The test harness can start a python3-dbusmock template but cannot pass the template any parameters. Because of that, tests cannot start a fake logind that already reports a sleep under way. Such a logind is needed to check how the service behaves when logind restarts in the middle of a sleep.

Today start_mock in ServiceHarness takes only a template name and a bus name. It spawns the interpreter with "-m dbusmock --system --template <name>", so every mock starts in the template's default state. Some of the new sleep tests restart logind between an announcement and a resume. They need the replacement logind to say PreparingForSleep is true, and dbusmock accepts that through its --parameters JSON dictionary. The harness has no way to pass it.

I will add a third argument, a string holding the template's JSON parameters, with an empty default. Existing callers such as start_mock("logind", kLogind) then compile and behave as before. When the string is empty, the implementation leaves out --parameters altogether rather than passing an empty dictionary. The argument is a raw JSON string rather than a typed map, which keeps the harness thin; the caller writes something like {"PreparingForSleep": true}. The declaration's comment needs updating to match. The parameterised SleepAcrossLogindRestart cases exercise the new argument. When PreparingForSleep is true, they should show that verify is refused and the module is not opened. When it is false, they should show the sleep delay inhibitor coming back.